`kesmzn events` treats every line the panel sends as an event. A reply that arrives after its request gave up, or an acknowledgement that no request was waiting for, is reported as panel news. It also counts toward `--count`, so `--count N` can stop early before N real events have come. I want real events told apart from these other panel lines. The other lines should still be printed, since they are useful in a log, but marked for what they are. `--count` should count only real events, and the help text should describe this.

Right now `RunEvents` drains the driver's log and passes each line on its own to `EventsFromLogLine(line)`. It prints every record that comes back. `Print` bumps `panelLines` for each `kPanel` record, and `Done` compares that count with `count`. The parser has no memory between log lines, so it can only judge a received line by the line itself. That is why late replies and stray acknowledgements come out as panel records. It is also why they push `--count` forward.

What a received line really was is only clear later. Either the driver writes its own event line, or it complains that nobody took the line. Telling the two apart therefore needs state that lasts from one log line to the next. The shared parser is gaining an `EventLogReader` for this, and `EventsFromLogLine` now takes one. I will put the reader inside `EventStream` so it lives for the whole run. I could make it a static inside the parser, but the panel loop also reads the driver's log with a reader of its own. Each consumer needs its own reader, or the queued lines of one would be matched with the verdicts of the other.

The records now come in more kinds: event, reply, ack and other, plus the existing driver and port kinds. `events` should print all of them, since the other lines are what someone watching a log wants to see. Only `kPanel` records should count toward `--count`, so I am renaming `panelLines` to `panelEvents` to say what it counts. `Done` keeps being checked before each print, so nothing prints once the count is met. Port reports keep going through `PrintPortReport` as before. I still need to check that `FormatEvent` gives a sensible name for the new kinds in text, CSV and JSON output. The header comment and the help texts for the command and `-c,--count` also need updating.

Tests should pin down the following. A panel event gives exactly one record, taken from the driver's event line. A late reply or a stray acknowledgement comes out with its own kind, not as an event. With `--count 1`, an acknowledgement that arrives before the first event does not end the stream.